When a misplaced file is moved aside to the name its own date gives, the name on disk comes from converting a display string. The file system name should be built straight from the stamp. That way the name on disk and the name shown to the user can never drift apart.

Right now RenameJob::to() converts newName() through toNativeName. placeMisplaced does the same for the other file: it builds a QString with newFileName, converts it, and stores that string in RenameOutcome::otherName so the message can be worded later. The on-disk name therefore depends on a string round trip. The outcome also carries a display string rather than the data it came from. I want newNativeName to build the native name from the LogStamp directly. The name is pure ASCII, so each character is one unit on every system.

The outcome should keep the stamp instead, as std::optional<LogStamp> otherStamp. The GivenItsOwnName wording in this file, and in describe(), then derives the text with newFileName only when the stamp is present. I include filerow.h for that. The outcome test builds its case with stampNamed(kNameC). A FileRow test should pin down that newNativeName equals toNativeName of the shown cell for every tagged row that has a stamp.